The code layout across the project is uneven. Some long calls overrun the line width, short bodies are crammed onto one line, access specifiers are flush-left, and includes sit out of alphabetical order. The style should be made consistent so that later diffs stay clean and easy to review.

In ResultIndex::SortKey, the first ucol_getSortKey call assigns to `needed` and wraps its arguments under the opening parenthesis, with the collator handle, chars and length on the first line. The formatter's preferred layout breaks right after the `=` and puts the call on its own indented line instead. That layout is what the same width limit produces elsewhere, for example in the ParseHttpTarget call in the protocol test and the benchmark path expression. So I reflow only that statement. The retry call inside the size check can probably stay as it is, because it already fits the wrapped form the tool accepts.

This is purely cosmetic. The arguments, the 64-byte initial key buffer, and the resize when `needed` exceeds `key.size()` all keep their meaning. Across the other files, the same pass indents `public:` and `private:` by two spaces, splits one-line function bodies and if/else chains, and sorts includes. No behaviour changes, so the existing tests should pass unchanged. The only real check is that a rebuild produces identical behaviour.